On Windows, when the launcher lives in a directory whose name has characters outside the active ANSI code page (Greek, Japanese, Cyrillic), the git commit count for the version string breaks. Paths should reach git intact, as UTF-8, so the version is computed wherever the launcher is installed.

Right now `_git_launcher_commits` builds the git argument list with `root.parent_path().string()` and `root.filename().string()`. On Windows, `fs::path::string()` converts through the ANSI code page. Any character outside that page is lost or replaced, or the conversion throws. Git then gets the wrong directory for `-C` or the wrong pathspec. The run probably fails or counts nothing, and we fall back to `std::nullopt`, so the version silently loses its commit count. The arguments to `proc::run_capture` are `std::string`, and I am assuming they are treated as UTF-8. So the path has to be converted explicitly with `platform::path_to_utf8`, which means including `platform.hpp`.

I could switch to `u8string()`, but that gives `char8_t` strings in C++20 and would scatter casts around. The same `.string()` pattern appears in the file lock message, the config parse name, the updater relaunch argv, and the download errors, so those all get the same helper. A test should run git from a root named with, say, Ωμέγα and 日本 and check that the count comes back.